The duplicate check that runs when an animal is saved has to find every animal whose name is the typed one in any letter case and in any alphabet: "élevage" must find "Élevage", "соня" must find "Соня", "weiss" must find "Weiß". It must find nothing else, so accents still count and characters such as %, _, *, ? and [ are plain letters. The check must also stay fast on a large register, seeking the name on its index rather than reading every row, with or without a ring number.

The duplicate check has two needs that pull against each other. The program's rule for "the same name" is ucase(Name) = ucase(?). That rule folds letter case fully: accented Latin, Greek, Cyrillic, ß against SS, ſ against S, the ﬁ ligature against FI, the Kelvin sign against K, and Turkish ı and İ. The Name index, Stock_PrimaryKey, only tells apart the cases of ASCII letters. A comparison the index can serve misses "Élevage" against "élevage". A comparison wrapped in ucase() on the column gets the answer right, but the planner probably cannot use the index for it and falls back to scanning Stock.

So I want two conditions in one query. The first is a condition on Name that SQLite can seek on Stock_PrimaryKey and that lets through every spelling the full rule treats as alike. The second is ucase(Name) = ucase(?) as the final judge. Only the rows the index yields get the ucase test, so the answer stays exactly that of the full rule. Lowering the rule to ASCII-only folding would be simpler, but it gives wrong counts for names outside ASCII, so I won't do it. The seekable part must not be built with Like. The check treats % and _ as letters, and * ? # [ too, so matching them as a pattern would be wrong.

ß folds to two letters, so "weiß" matches "WEISS" but "WEIS" matches only "Weis". ı folds to I as i does, but İ keeps its dot and Ç its cedilla: "KILIC" finds neither Kılıç spelling, and "ipek" and "İPEK" each find one animal. Greek accents survive folding, so "Σοφια" finds nothing. ſ means "sam" finds three animals. Any index range I derive from the typed name has to be wide enough to cover all of these and still be a real seek. It must also stay a seek when a ring number is given, since the ring adds a condition that could tempt the planner onto a different index.

A test should be able to run EXPLAIN QUERY PLAN against the exact SQL and parameters the check uses, so the check's query should be reachable on its own, not only through Find_Duplicates.

The tests should pin two things. The first is the counts for a register full of tricky spellings, each checked against a plain full-table count under the same ucase rule, so the index path can never drift from the rule. The second is, for ASCII, spaced, accented and Cyrillic names, each with and without a ring, that the plan searches Stock_PrimaryKey on Name and never scans Stock.